Blackjack is the one game not covered by the seeded-hand regression test. For the other games, the test replays a fixed hand and compares what the table was told against a recorded transcript. Nothing catches a blackjack hand that starts narrating differently. We want a recorded blackjack hand checked the same way, and rewritable when a change is intended.

The existing test, ASeededHandOfEachGameTellsTheTableWhatItToldBefore, loops over the games. It installs a text view, prepares and plays a seeded match, and compares vista.Texto() with the file from Fichero. When VENDRILA_REESCRIBE is set, it rewrites that file instead. Blackjack doesn't fit that loop. A match against the bank has no hand limit, so the automatic driver would just keep going. I'll give blackjack its own test. Its decide hook clears PartidaEnCurso once FaseJuego reaches kFaseFinal, which stops the match at the end of its first hand. Then it prepares kBlackJack, plays with seed 7 and compares against a "blackjack" transcript. I need core/codigos.h for the phase constant.

The text view also has to narrate blackjack's own events: chips bet, paid and settled (with what remains), series opened, speech bubbles and busts. Otherwise the transcript would miss most of what happens. I'll write the transcript with the rewrite flag, then read it to confirm it covers bets, settlement and a bust or bubble.